In a list whose matching keys are read once, in order and only as far as the list is shown, going to the last row (Ctrl+End in the grid) reads every remaining key into the program. On a large result that is slow and holds every key in memory. Going to the end should cost a single count, with the list then paging normally from there.

Right now `last()` calls `ensureRow(INT_MAX)` when `m_query.keysOnce` is set, and that pulls every key that is left. I would rather count the rows once, which reads the index without sending keys, and then turn the list into a counted one. To do that I reset the model, clear `keysOnce`, set `pageByKey`, drop `m_keys` and `m_pages`, mark the keys complete and store the count in `m_count`. The last page is then read from the end like any other counted page. I only take this path when the list is open and its keys are neither complete nor failed. If a row is being edited and `leaveEditedRow()` fails, I return and stay where I am. If `countRows()` throws a `DbError`, I set `m_keysFailed`, emit `readFailed`, and return before moving the current row.

The comment on `pageByKey` in the query struct has to say that going to the last row counts instead of reading keys. The test should follow a refresh that brings in rows from another workstation. It should check that Ctrl+End issues exactly one statement, that the model is complete and cannot fetch more, that `keysHeld()` is 0, and that the count and the current row match a fresh select. It should also check that keys and values at sample rows are right afterwards.